Dragging a number slider's thumb around inside positions that all give the same value, such as staying within one whole number on an Int slider, still counts as a change: the document is marked modified. Such a drag should change nothing, and the thumb should return to the value's position. The single and XYZ sliders should also take their range and Int flag from the same source.

Today `sliders::TrackbarStore` treats a drag as "nothing changes" only when the position equals the value's own trackbar position. On an Int slider from 1 to 8, many positions round to the same whole number. A drag to any of them passes that check and stores the same number again, and `StoreFromTrackbar` then marks the document modified. I add a second condition for the drag case: if the computed `v` equals the current value, return false. In that branch `StoreFromTrackbar` already puts the thumb back at the value's position and marks nothing. Presumably the other moves (release, step, Home, End) keep their own rules.

The range also needs one owner. `CFloatSlider` passes the cast's `m_isInt`, but `CXyzSlider` reads `m_intCheck->isChecked()`, so the two can disagree about where the thumb belongs. I add a virtual `GetNumberRange` on `CValueEditor` that each number editor fills from its cast, plus a `ShowOnTrackbar` helper. `StoreFromTrackbar` and `DoDataExchange` both use these, so thumb positions and stored values follow the same range. Editors without numbers return false and do nothing. The test should drag the thumb between positions that all give 4, release it there, and check that the value and box still read 4, the thumb is back where it started, and the document is unmodified.